When one case fails in the table-driven phone book loading tests, the failure message does not say which case it was. The row text or stored ContactID is missing from the output, so a failure has to be traced back by hand. Each failure should name the input that produced it.

Two tests loop over tables of cases. LoadFoldsTheRowsOfEachContactAndNamesNulls iterates pairs of row strings and expected error fragments. ContactIdsAreReadAsPositiveWholeNumbers iterates refused stored IDs and their shown forms, rebuilds the table with createWith, then loads. In both, a failing EXPECT_THAT reports the same loop line every time and never the data, so I can't tell which of several similar cases broke. I could split each case into its own TEST or turn them into parameterized tests, but that is a lot of churn for a diagnostic gap. Putting a SCOPED_TRACE at the top of each loop body is the smallest fix. It attaches context to every assertion in that iteration and goes away when the iteration ends.

In the first test the trace can just be the rows string. The first loop is a bare single-statement for, so it needs braces to hold a second statement. In the second test, "ContactID " + stored makes clear which literal was refused. That works because stored is a std::string; if it were a plain literal, the concatenation would not compile, and the existing "(" + stored in createWith already relies on the same concatenation. The trace must come before createWith so that every assertion in the iteration carries it. Test behaviour stays the same, and only failure output changes.